The benchmarks of the running game report frame time and the heap calls each update and render make, but they say nothing about how many times a frame draws to the renderer. On an accelerated renderer every such call is a draw call of its own, and that count drives much of what a frame costs on a GPU. A regression in batching could slip through unseen. I want every frame benchmark, whether it times update and render apart, whole frames, or back-to-back frames in a window, to report the average draw calls per frame next to its timings.

Today the shared benchmark header counts heap calls by replacing malloc and operator new. FrameTally::Measure times an update and a render apart and sums the heap calls each makes. TimeWholeFrames steps the driver once per iteration and returns the mean milliseconds. The windowed measure steps kBackToBack frames and reports frame_ms along with CPU seconds. None of these knows how many times the game handed pixels to SDL, so a screen that used to draw in one batch and now draws in hundreds looks the same unless its timing happens to move.

Counting these calls inside the game would mean touching every draw site, and the count would drift whenever someone adds a new one. The header already sits on a seam it owns, since it replaces the allocator for the whole process. I can do the same for SDL. I define SDL_RenderGeometry, SDL_RenderCopy, SDL_RenderCopyF, SDL_RenderFillRect and SDL_RenderFillRectF with C linkage in the benchmark program. Each one bumps an atomic counter and then forwards to the real function, which it finds with dlsym(RTLD_NEXT, name). A small template named Behind takes the function itself only to get the right pointer type, so the cast cannot drift from the real signature. I cache the pointer in a function-local static so the lookup happens once. Those five calls are what the game uses to put pixels down. If it uses others, such as SDL_RenderCopyEx or line drawing, they would go uncounted, and that needs a look.

This only works if the game's calls to SDL resolve to the program's own symbols before the SDL library's. With a shared SDL and the game linked into the benchmark executable that should hold, but a statically linked SDL would break the interposition, and then dlsym would return null and crash on the first call. That is worth confirming in the build. The header now needs SDL.h and dlfcn.h. The counter is a relaxed atomic because only totals matter.

In FrameTally I read the counter just before render and add the difference to a new draws field just after. Draws made during update stay out of the render figure, and Report divides the total by the frame count into draw_calls_per_frame. TimeWholeFrames takes a snapshot before its loop and sets the same counter only when frames is positive, which avoids dividing by zero. The windowed measure takes a snapshot around each Step(kBackToBack) and divides by kBackToBack, so the counter reflects the last iteration, the same way the other per-iteration counters there are overwritten. Using one counter name everywhere keeps the reports comparable across benchmarks.

Alongside this, the GUI benchmark gains a windowed variant registered per renderer through RegisterWindowed. It shows the same busy GUI screen in a real window, so the draw call count can be read against what each renderer actually pays for it.

A test should pin down a few things. A screen with a known number of sprites should report a stable draw_calls_per_frame that does not depend on frame count. Draws issued during update should not leak into the render count. Forwarding must still draw, which the saved frames PNG can confirm.